The meter widget hard-codes its teal colour (0xff98cfc9) for the bar, ring and text. Other screens are also dropping scattered hex literals. The meter's colours should come from the shared palette so that a single edit restyles every meter consistently with the rest of the GUI.

This header declares a small state struct holding barColour, ringColour and textColour. All three are initialised to the literal 0xff98cfc9, and trackColour is 0xff000000. The same teal is written three times here and probably elsewhere, so the meters drift from the rest of the UI whenever someone tweaks a colour in one place. The screens around this one are moving to indexed tables in QVTL_Colours.h, for example QVTL_GuiColours, QVTL_RoleColours and QVTL_MeterColours. I'll include that header and initialise the three teal members from QVTL_MeterColours[QVTL_MeterColourId::meter].

I'm leaving trackColour as literal black for now. Nothing yet maps a meter track role, and inventing a new id just for it isn't needed here. These are default member initialisers that run at construction, so the palette arrays have to be usable at that point. I should check that they aren't subject to static-initialisation-order problems if a meter is ever built during static init.

A test should confirm that a freshly constructed meter reports the same bar, ring and text colours as the palette entry. Those colours should also track the palette if the palette entry changes.